Showing a frame at a larger window scale does more work than it should. The game hands SDL a 16-bit screen, and every frame is converted to the window's format at 1x and then scaled up afterwards. We would like each frame to reach the window in a single step: the game keeps drawing into its own 5-6-5 picture, and that picture is shown at the whole chosen scale, centred, with sharp nearest-neighbour pixels. Screenshots, level thumbnails and the graphics tests should all read the game's picture. They should not care what pixel format the window happens to use.

Today the game draws straight into the surface that SDL_SetVideoMode returns, at 16 bits. Everything that reads pixels has to take that surface's format as it comes. The PNG screenshot code handles 1 to 4 bytes per pixel through SDL_GetRGB. The TGA writer refuses anything that isn't 2 bytes and reads the shifts out of the format. SDL_Flip then shows the frame, and when the window is larger, the compatibility layer converts at 1x and scales afterwards. That is two passes over a full window each frame, and the game has no say over either one.

The cause is that the screen the game draws to and the surface the window shows are the same object. I want to pull them apart. The game gets a private 320×240 5-6-5 surface, created once with makeSurface and kept in screenPic. It is cleared to black whenever a mode is set, as SDL's screen used to start. displayOpen sets the video mode and hands back that surface. displayPresent writes it into the window. When presenting, the window is opened at SCREEN_W and SCREEN_H times the scale at 32 bits. SDL12COMPAT_WINDOW_SCALING is set to "1" so the compatibility layer does not scale a second time. When not presenting, for the dummy-driver tests, the window is a 16-bit window at 1x and displayPresent returns at once.

Another option is to keep drawing into the window and let SDL_BlitSurface or SDL_SoftStretch do the scaling. That still converts and stretches in separate steps, and it ties the game's pixel layout to the window again. What I do instead is build a 65536-entry table from each 16-bit value to the window's pixel, using unmapRGB and SDL_MapRGB. Each source row is then converted and widened once in scaleRows, and its duplicate rows are filled with memcpy. The template covers 2- and 4-byte windows, and any other depth is skipped. The scale is the smaller of the whole-number ratios of width and height, so a fullscreen mode with a different aspect is centred using ox and oy. A scale below 1 draws nothing.

The edge cases need care. The table is only rebuilt when the format pointer changes. But a new mode could come back with a new format at the same address, so displayToggleFullscreen clears toWindowFormat to force a rebuild. The window is locked only if SDL_MUSTLOCK says so, and if locking fails the frame is dropped. Nothing happens when not presenting or when the window is missing. Offsets are in whole pixels and the row address uses win->pitch, so padding in the window's rows is respected.

Everything else that took an SDL_Surface now takes the game's Surface. displayTakeScreenshot and screenshotSave read rows through row() and unmapRGB, so no locking is needed. tgaSave can write the fixed 5-6-5 masks and shifts, and thumblevelimage calls displayPresent where it used to call SDL_Flip. The test helper opens its screen with displayOpen(false, false), uses mapRGB and fillRect, and decodes reference PNGs with SDL_image through surfaceFromSdl. Other places that still call SDL_FillRect or SDL_Flip on the screen probably need the same treatment, and I still need to search for them.

A test should check that at scale 2 every source pixel becomes a 2×2 block of its mapped colour, offset by the centring margins. It should check the same with a window whose size isn't an exact multiple. It should confirm that after a fullscreen toggle the colours follow the new format. And a screenshot of cyan drawn into the game's surface should read back as (0, 255, 255), whatever the window's depth.